When a data-in request is cut short or aborted, the host buffer keeps whatever an earlier command left there. Callers could then read stale bytes as drive data. The bytes the drive did not send, up to the requested length, should read as zeros. Bytes past the transfer length must stay untouched.

Today the late-completion test expects an aborted INQUIRY to leave byte 0 of the transfer buffer as it was, still 0x5A. That is the old contract, where unsent bytes keep their previous contents. The new behaviour across the layer is that a data-in transfer clears its requested length before anything arrives. That covers a short reply, a command that never reaches the device, and a request the program's bound aborts. So an aborted Inquiry(36) should find zeros in bytes 0 through 35, and byte 36 should still hold 0x5A.

Aborting here means nothing of the drive's reply was delivered. The right check is that the whole asked length is zero and the first byte past it is untouched. That also shows the clearing respects the transfer length and does not overrun. The status check, SS_ABORTED, stays as it is. I need <algorithm> for std::all_of. The SS_ABORTED path in the aspi layer probably still needs a look, to confirm it clears the buffer before the request is bound and not only on completion.